The string grid's internals pass column numbers around as bare ints, even though a column can mean either the stored (real) column or the one on screen (shown), and the two differ whenever columns are hidden. Fill, swap, clear and HTML export code keeps converting by hand, which makes it easy to repaint, size or read the wrong column. I want every internal call that touches a cell, a column width or a repaint to state which kind of column it takes, so a mix-up fails to compile instead of showing up only when columns are hidden.

Today the private class already has a few typed helpers: cellEx and setCellEx take a TRealCol with a TShownRow, editable takes a TShownCol, and cellsChanged takes shown coordinates. Everything else goes straight to the public int-based calls on q, such as GetGridCell, SetGridObject, GetCellGraphic, SaveCell, RepaintCell and ColWidths. Callers like SwapCells work out c1 and c2 through p->real, read and write cells with those ints, and then repaint with FromCell.X. That happens to be right, but nothing enforces it. Swap the two and the code still compiles. With no hidden columns, the test suite probably would not notice either.

The cause is that the int signatures erase the distinction the index types were made for. I keep the public API as ints, because users call Cells, ColWidths and RepaintCell with plain numbers. Instead I add thin inline wrappers on TExStringGridPrivate that take the right index type and unwrap .Value. Cell content, objects, graphics, spans, the base cell, the saved text and AllColWidths are addressed by the real column and shown row, since that is how a cell is stored. RepaintCell, CellRect, ColWidths and SetColWidths take the shown column, since they describe a place on screen. I could instead convert inside each public method with local casts, but that spreads the same conversions everywhere and protects nothing. Wrappers keep the rule in one header.

A few signatures follow from this. removeShownCols is given TShownCol bounds. htmlCellContent takes a TRealCol and TShownRow, because it feeds cellGraphic and its callers already hold range.BaseCol as a TRealCol. exportCell keeps its int form and gains a TRealCol overload. I also add savedCol for the writers and readers. With SaveHiddenCells set, the walk covers every stored column, so the index is already real. Otherwise the index is a shown column and has to go through real(). That choice is made in scattered places today, and naming it once prevents the two branches from drifting apart. Because the index types are now used outside the string-grid model, grid_indexes.h moves to the foundation directory. Every include of the old path has to be updated.

Some edge cases need care. baseCol wraps only the X of BaseCell as a TRealCol. That assumes the base cell's column is in stored coordinates, like the cell it was asked about, and I should confirm that against BaseCell. cellSpan returns a raw TPoint, because spans are counts, not indexes. allColWidth is keyed by real column, while colWidth is keyed by shown column. That pair is exactly the sort of thing that used to get confused, so the types must stay distinct.

The callers then need converting. TextFill, FormatFill, SwapCells and the width swap in SwapColumns switch to the wrappers. ClearRect defines its stored-column conversion once and passes typed values. While I am in ClearRect, clearing part of a merged range should leave the surviving cells' base flag and spans intact. The HTML writer uses saveCell and htmlCellContent with range.BaseCol directly. The callers and definition of removeShownCols also need to move to the typed bounds.

Tests should use hidden columns, since that is where real and shown diverge. Swapping cells should move text and objects between the right stored columns and repaint the shown ones. Swapping columns should exchange the shown widths. Filling should land in stored columns. HTML export with ExportImages should pick each cell's own graphic. A ClearRect with SaveHiddenCells should report the stored columns to listeners. Clearing part of a merged range should leave that range covering all its cells.